Across the level-two test suites, buying an upgrade in the upgrade phase is spelled out by hand every time. The test clicks the item, runs for a while, checks that the buy dialog is on top, and confirms it. The same four steps are copied into many tests in several files, so any change to how buying works has to be repeated everywhere. I want one shared way to buy an item that all these tests use. It should fail clearly and name the item when the dialog does not appear.

Right now every level-two test that buys an upgrade repeats the same four steps. It calls ClickAt on the item at -30, asserts RunFor(60), asserts that Top() is "buy", and then calls Click("buy_ok"). In PlayLevelTwoPaths this sits inside a loop over "makeup_seat" and "assistant" and streams the upgrade name into the assertion. PlayPatiently and the pacifier test do not. The playthrough and shell-moments suites have further copies. The steps never vary except for the item, so I'll move them into a static Buy helper on the shared fixture, next to StartShow. Its assertion message will always carry the item name, so every caller gets that message, not just the loop. The helper uses ASSERT_*, and gtest's fatal assertions only return from the current function. That means every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way OpenLevelTwo and StartShow are called, or a failed buy would let the test carry on.

What comes after the buy stays with each caller. Some go on to check that Top() is "game" and some go straight to StartShow, so the helper stops at confirming the dialog and asserts nothing about where the game ends up. That keeps every test's current checks intact. Tests that click an item expecting a refusal, such as girl_upgrade_1 in the short-money case, keep their own open-coded steps, because they are not a successful buy. No new test is needed. The existing playthroughs and their recorded input files should behave exactly as before, since the same clicks and timings happen in the same order.